Typed inputs such as an expected count or a person-time are echoed back with the wrong number of decimals. A value like 2370.5 gets padded to at least two places, and small or finely typed values can be rounded away. Inputs should read back exactly as the user typed them.

Today DecimalsForInput returns 0 for whole numbers and otherwise hands the value to DecimalsForWidth with a floor of 2. So every fractional input shows at least two decimals, turning 2370.5 into 2370.50. Because that helper sizes decimals from the value's magnitude rather than from what was entered, a value with more typed digits than it allows probably gets cut short. The helper is built for interval widths, not for echoing inputs, so I drop it here. Instead I scale the value by ten until it is whole, and stop at 6 decimals.

The whole-number check is a relative tolerance of 1e-9 times max(1, |scaled|), not exact equality. That way 0.1 or 2370.5 times ten lands on an integer despite binary rounding. Non-finite values still give 0, and fabs covers negatives. Tests should pin 1000→0, 2370.5→1, 0.5→1, 0.125→3, 0.1→1, and a repeating fraction such as 1/3 capped at 6.